The export test checks that saving icons waits for the full-size rendering of the last change. It never checks that the user sees this wait. It should confirm that the progress indicator is visible and animating during the wait and hidden once the export finishes, so a stalled export doesn't look like a frozen window.

Right now the test holds the render log and releases it from a 100 ms single-shot timer. Then it triggers saveIcons and checks the exported design and icon size. The wait itself is covered, but nothing says the progress indicator turns while the export blocks on the pending full-size render. A regression that left it hidden, or left it spinning after the export, would go unnoticed.

The timer callback runs while the export is waiting, so it is the natural place to sample the state. I record in a flag whether c.progressIndicator is not hidden and isAnimating() is true. I don't assert inside the callback, because a failed QVERIFY there would not stop the trigger. After trigger() returns, I verify the flag and also verify that the indicator is hidden again. This covers both ends: the indicator appears during the wait and goes away once the export is done.